When a workbook is saved, a custom number format of its own whose text happens to match how our reader spells a built-in (for example a FORMAT record reading "M/D/YYYY") is quietly turned into built-in format 14. The user's format is lost. Date and accounting built-ins (14-17, 22, 37-40) without a FORMAT record should still save as those built-ins. A workbook's own format text should always stay its own. Number cells and cell styles should also agree on the format text they pass to the spreadsheet.

Today the XF path builds `numberFormat` with a file-local `NumberFormatText`. It takes the workbook's FORMAT record for the index if there is one, else `CExcelFormatText::BuiltIn(index)`, else "General". The number-cell writer goes another way, through `CExcelFormatText::Lookup`. For 14-17, 22 and 37-40 the reader's built-in text is its own display spelling, such as "M/D/YYYY" or a leading "_(". So `CXlsBuiltinNumberFormats::IndexOf` carries an alias table that maps those spellings back to their indices. That alias table is the cause of the bug. It cannot tell our own spelling from a workbook FORMAT record that uses the same text, so a custom "M/D/YYYY" collapses into index 14.

I will fix this at the source, not by making `IndexOf` smarter. When no FORMAT record exists, the save should name those built-ins by the object model's own text: "m/d/yy", "d-mmm-yy", "#,##0_);(#,##0)" and the rest. Then `IndexOf` only needs exact matches and its aliases can go. I'll keep a small table of the nine model texts, checked after the FORMAT record lookup and before `BuiltIn`. The order matters: a workbook's own record must still win for every index, built-ins included, because foreign workbooks write their currency codes under 5-8 and 41-44. Other indices fall through to `BuiltIn` as before, and indices with no built-in text still give "General".

To keep both writers in step, I'll make the function a public static `CSaveXfFormat::NumberFormat`. The number-cell writer will call it with `workbook.GetFormats()` and the format index cast to 16 bits, and it will no longer need the `CExcelFormatText` include. The `IndexOf` header comment needs updating too. Any other caller that relied on the aliases probably needs a look.

Tests should pin down several cases. A FORMAT record "M/D/YYYY" at a custom index survives a save as its own format. An index-14 cell with no record saves as "m/d/yy" and resolves to 14. A record under index 14 or 5 overrides the table. An unknown index gives "General".